The simulated registry writes its contents to an export file and reads that file back on reload. This round trip does not hold for value names that contain "=", double quotes or backslashes, or for a name like "@". Such values may come back under the wrong name, with the wrong data, or not at all. Binary data long enough to run over several lines is also part of the concern. Exporting, reloading and exporting again should give exactly the same text, and every value should keep its name, type and bytes, whatever characters its name holds.

An existing test already checks that string data holding quotes and backslashes survives the export file. Value names get no such coverage. The export format is line based with a name=data shape, so a name holding "=" is ambiguous if the reader splits on the first "=" it finds. A name holding a quote or backslash breaks the reader unless both sides agree on escaping. A literal "@" name can also collide with the default-value notation. Long REG_BINARY data is probably written as hex continued over several lines, and the reader has to join those lines before it looks for the separator. The export writer and the reload parser need a look. Names should be quoted and escaped exactly as string data already is, and the reader should scan the quoted name honoring escapes rather than splitting on "=". Once the name is read as a token, any "=" inside it no longer matters.

For the test, I want a key under HKEY_LOCAL_MACHINE, SOFTWARE\Names, holding seven awkward names: "a=", "=", "a=\"b", "\\\\=", "q\"", "x=\\\\" and "@". Each gets a 42-byte REG_BINARY value, which is long enough to wrap. Each also gets a companion REG_SZ value whose name ends in "s" and whose text itself contains "=" and backslashes, so names and data are exercised side by side. I take Registry_Export, call Registry_Reload, and require the second export to match the first byte for byte. That catches any escaping that drifts or doubles on each pass.

Next I reopen the key and query each binary name. Each must come back as REG_BINARY with the same bytes. I stream winsim::Narrow(name) into the failure messages so a failure shows which name broke, which means the test needs platform/base/text.h, and the byte buffers need <vector>. The test itself only checks the binary values directly. The string companions are covered only through the export-equality check.